Merging block reference lines from the profile depends on a catch-all run context and on string entries. An entry counts as unmerged only while it still equals its bare key, and the table ends at the first empty string. The merge should take only what it needs: the report, the block inventory and the profile path. Entries should be typed by block number, so matching no longer rests on string conventions.

Today MergeBlockReferences takes the whole RunContext. It reads ctx.Blocks, ctx.ListedBlocks, ctx.BlockTypeWord and ctx.ProfilePath, and fills ctx.BlocksBeyondTable. MergeReferenceLine works on a span of strings. It walks entries until the first empty one, and any entry equal to the line's key becomes the full reference text. So "unset" means "still the bare key", and "end of table" means "empty string". Those implicit rules leak into the summary and the capture code, which compare entries against listed keys. I'll pass a Report, a BlockInventory and the profile path instead. Entries become BlockEntry values with a Number and a Text. Matching uses KeyNumber(type, key), and a line whose key doesn't parse to a number is skipped. An entry takes text only while its Text is empty, and the stored text is what follows the colon. The "* DB." prefix moves into a shared ReferencePrefix, so PlanTypeCapture stops building it separately.

Callers have to move together. PlanTypeCapture and the summary code now work with numbers, and the summary no longer needs to sort the beyond-table keys by hand. Tests should pin down four things: the first describing line wins, later lines don't overwrite, a line with an unparseable key is ignored, and listed blocks that are missing from the table end up in BeyondTable with empty text.